The update check's answers ("Could not check for updates", "You're on the latest version") go through a notice object private to the shell, so they don't surface the way the rest of the app's toasts do. They should appear as ordinary app-wide success and error toasts.

Today UpdateChecks takes a ShellNotices reference in its constructor, keeps it as m_notices, and in checkOnRequest posts Kind::Error or Kind::Success on it. The test builds its own ShellNotices, hands it in and listens to its notice signal. Since a program-wide notifier already exists in core, the shell-only channel is a second, parallel way to tell the user things. I'll have checkOnRequest call core::notify().error and .success directly. The constructor then takes only the Updater, becomes explicit, and the forward declaration and member go away. Every caller that builds UpdateChecks with a notices argument still needs checking.

The test changes the most. The notifier is global, so the test subscribes to Notifier::shown with a local QObject as context. That way the connection ends when the test ends and does not leak into other tests. Given the id, it looks up the toast in toasts() and records toastKindKey(kind) plus the message. The expected strings in the parameter table probably still read "success: …" and "error: …", which should line up with toastKindKey, but that needs confirming.